The history file writer can make the window thread wait. When a write starts, it joins what was handed over to its own copy of the history while still holding the lock the window thread needs to hand over more. With a long history, that join can copy the whole text, so recording a visit stalls the UI. Handing over history, and reading the current text, should never wait for the history to be copied. What the writer puts on disk, and what the current text reads as, must stay the same.

Today everything handed over lives in one string, m_Pending. It holds lines to add, or a whole new text after a Replace or Reset, with later Appends going after it. WriteNow joins it into m_Text under the lock: a swap when m_Replace, otherwise m_Text.append(m_Pending). The append can reallocate and copy all of m_Text while the lock is held. Append, Replace and Text all wait for that. The header comment claims the window thread never waits for a copy of the whole file, and that is not true.

My plan is to split the handover into m_Whole, the replacing text, and m_Pending, the lines added after it. Under the lock WriteNow only swaps both out into locals, which is cheap, and clears m_Replace. After unlocking, it swaps the whole text in if there was one and appends the added lines. Now m_Text changes outside the lock while m_Writing is set. So Text() can no longer read m_Text under the lock alone. I could copy m_Text before each write, but that is the very copy I want off the window thread. Instead Text() waits on m_Done until !m_Writing and then returns (m_Replace ? m_Whole : m_Text) + m_Pending. That makes m_Done mutable. I still need to check that WriteNow clears m_Writing and notifies m_Done on every path. Replace and Reset both set m_Whole and clear m_Pending, so a Replace still drops earlier Appends. Reset keeps marking that version as already written.

A test should pin down the order. A Replace followed by Appends must give the whole text and then the lines, both from Text() and on disk. Appends made during a slow write must land after the lines that write took. Text() called during a write must return the joined text, never a half-updated one.